Today faxline only gives fax programs virtual Class 1 modems. Programs that drive Class 2 or Class 2.0 modems cannot be tested against it at all. A terminal can also send only one TIFF file per call, and its calls can only be set up at start-up. I want modems that offer Class 2 and 2.0 alongside Class 1, chosen with the modem's class list option. I want a terminal to send several files in one fax. And I want a way to ask a running line, from another process, to have a free terminal send a sample fax to a number and to report the CALL line for that call.

Right now `Run` checks each terminal's single `SendFile` for readability and, when there is no send file, checks that `StoreDir` is a folder. It then builds the `Line` and `LineRunner` and makes a `Class1Modem` for every `ModemOptions` in `config.Modems`, keeping them in a vector of `Class1Modem` pointers. It logs each one as "Class 1 modem". Terminals report outcomes through the `print` lambda, which writes the formatted CALL line to stdout and counts outcomes. There is no way into a running line from outside, and `main` goes straight to `ParseCommandLine`.

Several things go in at once. For the modems, I want Class 2 and 2.0 support without breaking the Class 1 path, which the existing tests depend on. So I keep `Class1Modem` exactly for a modem whose `Classes` list is just "1", and hand every other list to a new `Class2Modem`. That new modem handles the `+FCLASS` choice, including 1, probably by carrying Class 1 behaviour inside it; that still needs confirming when I write it. To store both kinds, the vector holds a common `VirtualModem` base, which `runner.AddModem`, `SetLinesObserver` and `SlavePath` must work through. The start-up log now joins the class list with commas, so it reads for example "Class 1,2,2.0 modem".

Multiple send files come from `TerminalOptions::SendAlso`, the files named by the extra `--send` options. Each of those must be readable too, so the check builds one list from `SendAlso` plus `SendFile` and tests every entry. The error message keeps the same shape but names the file that failed. The folder check stays keyed on `SendFile` being empty. Putting the pages of all the files into one fax is the terminal's job.

For the control socket, a `ControlChannel` is built only when `config.Control` is set. It gets raw pointers to all the terminals and is serviced from the runner after each block through `SetAfterBlock`. That keeps everything on the line thread, so no locking against the terminals is needed. Outcomes have to reach it so it can answer the waiting client with the CALL line. The `print` lambda already sees every outcome, so it forwards to `control->OnOutcome`. The channel is created after the terminals, which take `print` at construction, so `control` is declared before the lambda as an initially empty `unique_ptr` that the lambda checks for null. The construction sits inside the existing try, so a socket that cannot be bound is reported the same way as a bad modem link.

On the client side, `main` recognises `--control SOCKET REQUEST...` before option parsing. The check is at least three arguments, the first being `--control`, and a third that does not start with "-". That last condition matters: a server invocation like `--control SOCKET --modem ...` must still fall through to `ParseCommandLine`. Only "send-sample" with a number is accepted. Anything else prints the usage line and returns 2, and a valid request goes to `RunControlClient` with the request words. The usage text also gains the client form and the new modem and terminal options.

Tests should pin down a few things. Class "1" alone still yields the old modem, while other lists make the new one, and the scripted Class 1 tests keep passing through the shared fixture. An unreadable file given with a second `--send` stops start-up with that file's name. A `send-sample` request against a running line produces exactly one CALL line on the client, matching the one printed on stdout. A malformed control request exits with 2 without touching any socket.